Asking a scanned page for its title currently walks every token of the page, even though only the title tags and the text between them matter. On large pages with many tokens that is wasted work each time a title is first requested. I want the title lookup to jump straight to the relevant tags so its cost no longer scales with page size. The result must stay exactly the same, including for pages with missing, repeated or out-of-order title tags and for over-long titles.

`CHtmlScan::GetTitle` loops over all of `m_tokens` the first time it is called. It sets an in-title flag at a "title" or "TITLE" tag and appends text tokens while the flag is on, skipping any token that would push the length past `kMaxText`. At the first "/title" or "/TITLE" tag it stores the text in `m_title` and stops. That means a closing tag with no opening tag before it gives an empty title, and with no closing tag there is no title. The scanner already records the indexes of meta tags in `m_metaTags` while it emits tags, so recording title tags the same way fits the existing pattern.

While scanning tags, I will push the index of each opening or closing title tag, in either case, onto a new `m_titleTags` vector, declared next to `m_linkTokens` in the header. `GetTitle` then walks only that vector. It remembers the earliest opening index and, at the first closing one, collects the text tokens strictly between them under the same `kMaxText` rule. If no opening tag came first, I start from `m_tokens.size()`, so the range is empty and the title is empty, matching the old result. If no closing tag appears, `m_title` stays unset. I use `std::min`, so I need to check that `<algorithm>` is included.

Tests should cover: an ordinary title; text split by other tags; a closing tag before any opening one (empty title); an opening tag with no closing one (null); two opening tags before one closing tag (text starts at the first); uppercase tags; and text tokens past `kMaxText` being skipped while later short ones are still added.